When the client is ended for the upgrade hand-over, the user's online address stays set at this workstation until the new client logs in. The user should be marked as no longer online here during the upgrade too, without any error popping up over the updater's window.

Today leaveWorkstation hides the tray icon and then returns early when VekApplication reports upgrading(). So the update statement on Query1, which clears the user's online state for cur_user.cur_yhm, never runs during the hand-over. The workstation keeps looking occupied until the new client's login resets it. The early return was there because the connections are closed at that point. But the statement opens the main catalog again, so nothing stops it from running.

I drop the early return, read upgrading once up front, and let the query run in both cases. The only difference is error reporting. By then the updater's window is showing, so a VekError must not put a dialog over it. I extend the existing quietly check to skip showDefaultError while upgrading. A test should check that the online state is cleared when upgrading is true. It should also check that a failing statement shows no error in that case, while a failure outside an upgrade is still shown unless quietly is set.